The start-up tests keep their own hand-typed copy of the display settings: the colours and fonts under [Setting0] and the [ENV3310] section. That copy can drift away from the demo settings file that ships under config/demo. The tests should use the demo file's own display settings, so that start-up is exercised against what users really get. The tests still supply their own database section.

Today the start-up test file defines Setting0 as a long literal string. It repeats each colour and font key from [Setting0] and ends with [ENV3310] MINIMAIZE=0. If someone edits config/demo/EDI.ini, this literal goes stale without anyone noticing. I want to take the text from the demo file instead. I keep everything from the "[Setting0]" marker to the end of the file and drop whatever comes before it, which is where the tests put their own database section. This assumes [Setting0] comes after the database part of the demo file and that everything after it belongs to the display settings. That ordering probably still needs a look. If the marker is missing, find returns npos and substr throws while the static initialises, so a broken file fails loudly rather than quietly.

The styling test already reads the same file through its own local readFile helper. Rather than write a second copy, I make both files use the shared platform::odbc::test::readTextFile from tests/support/SqlScript.h and delete the local helper. I need to check that readTextFile reads in the same byte-exact way, because the demo text gets converted to CP932 later. A test should show that the extracted text starts with [Setting0], and the start-up cases should still pass when this text follows their database section.